Starting an export restarts the simulation, but it asks for the fluid to be reset twice: once by setting the simulator's reset-loop flag and once through the hard reset request. The restart should clear the fluid exactly once, through the hard reset, with nothing left pending on the simulator afterwards.

Today restart_simulation sets sim->should_reset_loop on the simulator's context when a simulator exists. It also zeroes project->time, resets modulation and calls host.request_hard_reset. The hard reset that the next setup takes from the request already clears the fluid, so the flag is redundant. It is probably also harmful: it stays set after the restart and may cause a second reset later in the loop, after export nodes have been set up. I am dropping the flag and relying on the hard reset alone rather than the reverse, because the hard reset also covers the project and modulation state. I will note that in the function's comment. The sim pointer is still computed, so the rest of the function needs a check that nothing else depends on the flag being set.

The export start test currently expects should_reset_loop to be true. That expectation goes away. The test should keep pinning hard_resets at 1, steps and simulation_time at 0, project time at 0 and playing true. Separately, open_particles_writer is now called with the whole Export_Context instead of ctx->host in set_up_nodes. Its declaration probably needs to change with it, and any other callers need checking.